Nudging an integer or list control port of the LV2 build within the same whole number or item still writes the parameter again. For Repeat, that draws a new pattern even though the setting has not changed. Only real changes should reach the effect. Separately, the plain C entry points the host calls should make plain that no exception can escape into the host.

The descriptor callbacks in this file (instantiate, connectPort, activate, run, deactivate, cleanup) forward straight to DspInstance, extensionData returns nullptr, and none of them carries an exception specification. The host calls them through C function pointers, so an exception leaving one of them would unwind through C frames. While I am working on the port path, I am marking every wrapper noexcept so any such failure ends in std::terminate at the boundary instead. Wrapping each body in try/catch would let instantiate return null, but it would add noise to one-line forwarders. Whether DspInstance::create or run can throw at all still needs a look; probably they do not. I am also re-wrapping the longer signatures to fit the line width.

The actual fix lives in DspInstance::applyParameterPorts. Today it calls setParameter whenever the raw port float differs from the last applied value. It should compare the normalized value from normalizedFromPort with getParameter and write only on a difference, so a port moving inside one step writes nothing. The test should hold the settings and then, from a later frame, add a fractional wiggle to Repeat's control. It should check that the output still matches the reference across every block size.